Tapping a received file message in the chat screen shows the hint "Custom implementation!", which is a developer placeholder that tells the user nothing. The hint should say plainly that the file cannot be opened here. When the name and size are known, it should name the file and give its size, and the file name should appear as plain text.

Today, when `messageCellSelected` gets a file message, it shows the placeholder hint "Custom implementation!". It also leaves `scrollToBottomWhenAppear` false, and I keep that. There is no file viewer, so the honest thing to do is tell the user the file can't be opened here. The message body already carries `displayName` and `fileLength`. When a name is present, the hint reads 文件“name”（size）无法在这里打开. Otherwise it falls back to 此文件无法在这里打开. A peer chooses the display name, so it has to go out as plain text. Something like `<b>讲义</b>` must show its literal tags and must not be rendered as markup. I still need to check how the hint label sets its text format.

The size formatting has to turn 1536 × 1024 bytes into "1.5 MB". I'll probably use a one-decimal binary-unit formatter. I also need to decide what to show when `fileLength` is zero. The test should pin the exact string for the named file, including the HTML-looking name and the size. It should check that `scrollToBottomWhenAppear` stays false. It should also cover a second file with no name and expect the fallback text.